When merging a bill into an occupied room, the room charge lookup goes through the old bill read. That read gives no way for this form to show failed database reads or warn about a missing charge plan. Failures and missing plans should surface to the user here, the same way they do at checkout and on the room board.

In CheckData, for a room in use, the code takes the room's expenseID as m_mergedBill. It then calls GetByIDCurrency with out-parameters for goods and charge, and aborts with ChargeFailedText when no charge comes back. The catch is that this form cannot see why the charge is missing: a failed read and a missing plan both look like an empty optional. The shared reader now returns a BillCharge result carrying the bill, goodsMoney, roomCharge, failedReads and warnMissingPlan. The other callers (frmCloseHouse::loadBill, and RoomBoard through ForRoom) report those themselves, so I move this form onto Charge as well. Each failure goes through ErrorTrap::showDbFailure, and MissingPlanWarning shows when it is flagged. Only then do I test roomCharge.

I keep the existing ChargeFailedText path so an absent charge still stops the merge. That means the user may see a failure box followed by the charge warning, which matches loadBill's behaviour. This form uses only the charge and ignores the bill record and goods. A test should check that an unreadable bill shows its failure and that CheckData then returns false.